The per-component spectrum view builds its curves by hand: it picks the point count, reverses each row for the frequency axis, works out the scale row and loops over the dampings. The enlarged view already does the same work in its own code. The two can drift apart, so a panel in the per-component layout might not match the enlarged view of the same item. I want each per-component panel to draw exactly the curves the enlarged view draws for that item, from one shared definition, so a fix to one applies to both.

Today the enlarged drawing code has a private helper, DrawCurves. It loops over the DAMPING_COUNT dampings, skips any not enabled in dampingEnabled, sets the damping colour only when asked, and draws curves.points values from curves.x against the matching curves.y row. DrawEnlargedItem, StartSuperposed and AddSuperposed all call it. DrawSpectraPerComponent, in the other file, repeats that logic itself. It branches on frequencyX, chooses n from linearX through LinearPeriodPoints, copies and reverses rows with its own Reversed helper for the ascending-frequency axis, scales from ScaleDamping's row, and sets the pen per curve through SetCurvePen. All of this is what EnlargedItemCurves already produces as an ItemCurves.

The fix is to make the curve loop public under a clearer name, DrawItemCurves, and declare it next to EnlargedItemCurves in the header. The three existing callers keep their behaviour. They only switch to the new name, with the same colorByDamping arguments as before: s.colorByDamping for the enlarged item, false for the overlays. The function leaves the private section it sits in now, probably the anonymous namespace, and goes just after the Prepare helpers. DrawSpectraPerComponent then copies the settings and forces layout to PerComponent, so that EnlargedItemCurves treats item r as quantity r of the chosen component. It takes scaleCount and scaleRow from the result for YScaleUnit, draws the frame, sets the pen width from s.lineWidth and calls DrawItemCurves. Reversed becomes dead code and goes. The header include has to be added.

I could have kept a per-panel copy and only shared the reversal. But the branching on frequencyX, the choice of point count and the choice of scale damping are exactly the parts that can drift, so sharing the whole ItemCurves construction is the point. I don't call DrawEnlargedItem directly, because it writes titles, unit labels and pen width 2. The panel has BeginPanel for its own framing and uses its own lineWidth.

Edge cases: the clamp on the component index stays. EnlargedItemCurves needs to honour linearX with the clamped linearPeriodCount, as the old n did. SetCurvePen may have done more than set the colour, such as choosing the width or style per damping. That still needs a look, because after this change the colour comes only from DampingColor when colorByDamping is on, and otherwise from the pen in force. Whether SetCurvePen and Enabled still have users afterward also needs checking. The scale row should still come from the first enabled damping, as the new comment says.

A test should draw the per-component layout for each quantity in both period and frequency modes, with linearX on and off. It should assert that every panel gets the same x/y arrays and scale row as the enlarged item for that quantity, and that frequency rows are reversed. It should also check that disabled dampings are skipped, that the pen width is lineWidth, and that the per-damping colours appear only when colorByDamping is set.